The call window freezes whenever it waits for the card: a dial, an answer, a hang-up, a hold service or a call-list read blocks it until the card replies. The card library now replies later instead, so the window must keep working while an answer is pending. Call events and the dial timer that arrive meanwhile must still be handled in the order they came, after the card replies. A button pressed meanwhile should act only if the situation it was pressed on is still shown. Hang-up pressed during a dial or an answer should end that call once the card replies.

Today every operation that needs the card takes its result on the spot. placeCall calls prepareDial, then library_.dial(*dialled), and reads the returned MecCode to choose between showing Idle and showing Dialling with tmrDial started. answer(), hangUpAll() and abortDialling() return nothing and assume the card has finished. callIdOf returns an int that HangupMember and PrivateWithMember turn straight into a hold code (10 + id or 20 + id, or -1 to refuse). readCallList fills a MEC_CALL_LIST and returns a bool, and releasedByCallList returns the list of slots that are gone. Because the window blocked inside these calls, nothing else could run in between, and the machine never had to think about interleaving.

The library now delivers its answers through completions; the recording library in the tests can hold them and hand them back later. So each of these operations has to take a continuation and finish its work inside it. The shape is the same throughout: placeCall and placeFurtherCall take a Then, answer and callAnswered take one, callIdOf hands its id to a callback, readCallList hands over an optional list and carries an attempt count for its retries, and learnCallIds, checkEarphone and hangUpAll continue in completions. The situation changes only when the card's answer arrives.

The harder part is what happens in the gap. I want a single current step (Dial, Answer, HangUp, Abort, Hold, CallList), set before asking the card and cleared by the completion. While a step is open, incoming main-window messages and tmrDial ticks go into a deque and run in order once the step ends. That keeps the order they had when the window was blocked. I could let them run straight away, but then an event could change the situation under a dial that has not yet returned, and the existing transitions were never written for that. Button presses get the same gate: a press that finds a step open waits, and when it runs it acts only if the situation it was pressed on is still shown. Exposing step() and waitingEvents() lets the tests see this.

Hang-up is the exception. If it waits behind a Dial or Answer step, the user's intent is lost or applied to the wrong thing, so during those two steps I keep it instead. The dial or answer records the slot it set up, and the kept hang-up acts only while that call is still the current one. If hang-up is kept before the dial has gone out, which means it arrives while checkEarphone is still pending, nothing is dialled at all. For that reason I am splitting prepareDial into dialAllowed and takeDialSlot, so the slot is taken only after the earphone check and the kept hang-up test. When the choice dialog is open, hang-up is not kept, because that dialog owns the decision.

The Held branch of HangupAction asks a confirmation question, and that question lets events through. A step may have started by the time it returns, so the press has to pass the gate again before hangUpAllStep runs. The DialAction branch for HeldActive also confirms; I will probably need to check it the same way. Releasing a conference member needs the call id first, so it becomes a Hold step whose completion sends the command.

Tests should hold the card's answers and check several things. Events arriving during a dial wait and then run in their order. step() reports the open step and waitingEvents() counts what is queued. A hang-up kept during a dial ends that call once the dial is answered, and a hang-up kept before the dial goes out results in no dial being sent. A press whose situation changed while it waited does not act.